Kestrelfield plays every source at whatever level it arrives, so a quiet stream and a loud one sound very different on air. With a target loudness set in the station's configuration, each source should play at a gain that brings it to that target. This needs the level before the player's gain as well as what listeners hear.

Today each player exports one level file per slot, and the tap's file(slot) and read(slot) deal only with that single point. That point is what the silence guard and the on-air level sampling read. Once the player applies a gain, that one file can no longer tell me what the source itself sends, and a loudness estimate taken there would chase its own correction. So I give the tap a TapPoint, Source before the volume filter and Heard after it. The heard file keeps its old ".levels" name so the existing readers stay as they are. The source file gets ".source.levels" beside it, under the same per-station prefix and the same private directory.

Changing the interface signature means every implementation and caller has to pass a point, including the fake players in the simulation tests. In this permissions test, the directory check now asks for the Heard file's parent. The case with no directory asks for the Source file and must still get an empty path. Other tests should check that both files reach MPlayer's filter chain and its environment.